Whether a job splits its work into stages on their own threads can only be chosen for the whole process, through the TOVAMO_STAGES environment variable. A single job cannot ask for stages on or off. That makes it hard to compare the staged and one-thread paths side by side in the same process, for example in a test checking that both write the same bytes. Each job should be able to make this choice for itself.

At present the header declares `TStagePolicy` (kAuto, kOn, kOff) next to `StagePolicy()`. `TJobPipeline::ForRun` calls `StagePolicy()` to get the process-wide answer. kOff returns no pipeline, and kAuto returns none when `ThreadCount` is 1. Nothing on the job can override this. I am moving the enum into the engine settings header and adding a `Stages` member to `TEngineSettings`, defaulting to kAuto. `ForRun` then uses `engine.Stages` when it is not kAuto and falls back to `StagePolicy()` otherwise. The pipeline header includes the settings header so it can still name the enum in `StagePolicy()`'s declaration. I am rewording that comment to say it is the process's choice for jobs that leave the setting open. With the default, existing jobs behave as before.

I prefer a per-job field over setting the environment variable inside tests, because that would touch global state and could race between tests. A test should run the same conversion with kOff and kOn on two codec threads and check the outputs are byte-identical. It should cover several inputs: audio only, video only, subtitles, copy next to encode, and sync methods.